The SIMD blending code carries redundant copies of the same arithmetic. The four-pixel SSE2 row loop has its own free-standing lerp helper, which duplicates the lerp already defined on the SSE2 lane policy. Both the SSE2 and MMX lane policies also expose a `weights` member that does nothing but forward to `unpack`. This makes it easy for the copies to drift apart, for example in rounding. I want one definition of the per-lane lerp and no pass-through helpers, with blending output bit-for-bit unchanged on every path.

There are two spellings of the 16-bit lane lerp today. `sse2_lanes::lerp` computes (b << 8) + (f − b)·w, adds `weight(128)`, and shifts right by 8. The file-local `lerp_lanes_sse2` used by `lerp_quads_sse2` does the same arithmetic, but its rounding constant comes from `_mm_set1_epi16(128)` rather than an AlphaWeights entry. Separately, `sse2_lanes::weights` and `mmx_lanes::weights` both just return `unpack(packed)`. The only caller I know of is `per_channel_lerp`, which byte-reverses w and then calls `L::weights`.

The fix is to delete the duplicates and call the one remaining definition. `lerp_quads_sse2` will call `sse2_lanes::lerp` directly, and `per_channel_lerp` will call `L::unpack` on the reversed word. I prefer this to the reverse direction, keeping the free function and making the lane struct forward to it, because the lane struct is the abstraction that the templated helpers are parameterised on. The MMX side has no free-function counterpart, so the struct is where a single definition naturally lives. Keeping `weights` as a named concept would only make sense if weights might someday be unpacked differently from colours. Nothing in the code suggests that, and an identity wrapper mostly suggests a distinction that isn't there.

The one real semantic question is rounding. `lerp` uses `weight(128)` as the bias, so the change is exact only if `AlphaWeights[128].w` holds 128 in every 16-bit lane. Since `lerp_lanes_sse2` used `_mm_set1_epi16(128)` and both were meant to match, I expect it does. I still need to check the table's initialisation before trusting that. If any lane differed, quad-path results would shift by one in some channels. There is also a small cost: `weight(128)` is a load each call rather than a materialised constant, though the compiler will likely hoist it out of the loop. Overflow behaviour is unchanged, because the same mullo and add sequence is used.

Other code also needs a look. I have to search the project for any other caller of `lerp_lanes_sse2` or of `L::weights`, since removing them would otherwise break the build. `lerp_quads_sse2` must still be able to see `sse2_lanes`. The struct is defined earlier in the file, so that ordering works.

A test should pin the output of the SSE2 quad path against the scalar reference for varied per-pixel and per-row weights, including 0, 255 and middle values. A weight of 0 must still give B exactly, because the comment relies on that to avoid branching. A second test should cover `per_channel_lerp` for both the SSE2 and MMX lane types, using channel weights that differ per byte, to confirm that the byte reversal still lines up with channel order once `unpack` is called directly.